Several sources in the text-import part, including the thermo paste code, its header and the Paste Special dialog, do not follow the narrower line width the project now formats to. Long message strings, call arguments and signatures run past the limit, and the header's trailing comments are padded into columns the formatter no longer keeps. This makes the files noisy in review and forces unrelated reflows whenever someone touches them. The wanted outcome is that these files read as the formatter would produce them, with exactly the same behaviour, messages and error-file content as today.

The paste code builds the user-facing texts in a few places. `Report::summaryHead` and `Report::text` assemble the error counts, the omitted species list and the "stopped at" line. `errorFileBytes` writes the heading with date and time, a line with one blank, the report and a closing CrLf. `ADDTEXTSPECIES_Cont` shows message boxes for the reader's NoLines and WrongSize statuses, for a remembered Cancel, and for the question about opening the error file. Most of these expressions, like the NoLines and WrongSize message boxes, are written as single long lines sized for a wider limit than the one the code is now formatted to.

Nothing here is broken. The need is layout only. I want every statement re-wrapped the way the formatter would do it at the narrower width, so that the next real edit in these files does not carry a pile of unrelated reflow with it. The same applies to the matching declaration in the header and to the dialog's constructor, radio button, group box and `msgBox` calls. Those get the same treatment so that the whole area is consistent.

I am relying on the formatter rather than hand-wrapping, because hand choices would drift from what it produces and get undone on the next run. Concretely, long `head +=` and `text +=` statements break either after the operator or before a chained `.arg` call. Message boxes move the first argument onto a fresh line when it does not fit. The function signature wraps parameters across three lines. In the header's `Report` struct, the trailing comments lose their extra alignment padding and keep a single space before `//`, except where neighbouring members still line up.

The main risk is touching text by accident. Each string literal has to stay byte-for-byte the same. That includes the trailing space in "the species were omitted. \n", the "\n '" and "'. \nOpen the file?" pieces around the error file path, and the "TDB#067." prefix. In `Report::text`, the `+` between the two omitted-species sentences and `CrLf` moves across a line break, so I will check that the operands keep their order. In `errorFileBytes`, the concatenation order also has to stay the same: the program name, the formatted date with "mmm d yyyy", two spaces, the short-format time, CrLf, then one blank and CrLf. The `.arg` chains must remain attached to the same literals, for example `stoppedAt` then `recordCount`.

No logic, signatures or declarations change meaning. The header wrap is cosmetic and the parameter list is identical, so callers need nothing. I will not reformat other directories beyond these text-import files here. If the formatter flags more, that is better handled separately.

The tests should simply keep passing, and they are the proof that only layout moved. The paste fixture captures prompt texts through `Prompt::Script`, so it is a good place to assert the exact report heading and the error-file bytes, including CrLf placement and the blank line after the heading. It can also check the "stopped at species %1 of %2; no species were entered." message for a remembered Cancel, and the gri30 paste result of 53 species with no prompts shown. If those texts match before and after the reformat, the reformat is safe to keep.